Several VB-style SQL functions can build results far longer than the connection's length limit before anything refuses them. This applies to Replace that swaps a short text for a long one everywhere, to '&' concatenation of several large operands, and to Format with long sections. A few small arguments can make the process allocate gigabytes. Results over the limit should be refused up front with the engine's ordinary "too big" error, as String already does.

Right now only `ResultRepeated` checks the limit. It reads `SQLITE_LIMIT_LENGTH` through `sqlite3_limit`, compares `unit.size()` against limit divided by count, and returns `sqlite3_result_error_toobig` itself. `FnReplace` builds a full `std::u32string` and converts it at the end. `FnConcat` appends each operand's text with no bound. Each operand is within the limit, but their sum need not be. I want one shared path for this. I'll add a limit accessor, a length check, and a distinct exception that `GuardedCall` turns into `sqlite3_result_error_toobig`, the same way it already maps `VbError` and `bad_alloc`. That lets a check deep inside a helper refuse the result without threading the context back out.

Lengths have to be counted in UTF-8 bytes, as the engine counts them, not in code points. So I'll declare a `Utf8Length` next to `FromU32`. Replace then walks the occurrences twice: first to total the length (source bytes, minus each matched slice's bytes, plus the replacement's bytes), then to build. Case-insensitive folding must not skew this, because the subtracted slice comes from `source`, not `hay`. Concat can total the lengths of text and blob operands from `sqlite3_value_bytes` without making their text. Sums go in 64 bits so they cannot wrap. Tests should pin down that Replace and '&' just over the limit give the too-big error, that results exactly at it succeed, and that multibyte replacements are counted in bytes.